The CLAP editor keeps its own private record of which parameter values the panel is showing. It also has its own copy of the per-tick check that spots host-side changes and pushes them to the panel. This should behave the same as the other editors and live in one shared place, so fixes apply everywhere and the wrapper stays thin.

Today ClapGui holds a float array, shown, sized by kNumParams. The constructor fills it from getParameter. On each tick(), every index is compared with getParameter, and the panel's parameterChanged is called for any value that differs. setParameterAndNotify also writes the new value into shown, so the next tick does not echo a panel-made change back to the panel. This is generic follow-the-host bookkeeping with nothing CLAP-specific in it, so I am moving it into a shared PanelFollower from editor/PanelFollower.h.

ClapGui will own a member constructed with *this. tick() hands it the GUI and the panel. setParameterAndNotify calls follower.shows(index, getParameter(index)) and then notifies the panel itself. The initial snapshot moves out of the constructor, so the follower probably takes it on construction. I need to confirm that effect is initialised before follower in member order, because getParameter reads through effect. The header no longer needs dsp/Parameters.h, but this file still uses kNumParams, so its include still needs a look. A test should pin down three things: a host change between ticks reaches the panel exactly once, a panel edit is not re-sent on the next tick, and unchanged values never notify.